In the auto-updater wizard, the address of the file being downloaded appears in a read-only, frameless one-line box. That box is sized for a server's address and folder. A longer address scrolls inside it, so the user sees only the part that fits and cannot read the rest. The whole address should stay readable, on one line when it fits and carried over onto further lines when it does not. It should keep its current colours and stay out of the tab order.

Today FileURL is a QLineEdit, read-only and frameless, with the NoFocus policy. Its width is set through kv::ui::setFieldWidth from UrlCharacters. showFile sets the text and then calls setCursorPosition(0) so the address shows from its start. A line edit never wraps, so anything past that width is hidden and the user would have to scroll. That cannot happen without focus. The problem is the choice of widget, not its width. Making the field wider only moves the limit, and a tooltip hides the address behind a hover.

I am turning FileURL into a QLabel made through the same label() helper the neighbouring labels in LCurrentFile use. I give it a minimum width of averageCharWidth times UrlCharacters, so a normal address still sits on one line. Word wrap is on, so a long one flows onto further lines. A URL has few spaces, so plain word wrap may leave one unbroken run. It still needs a look whether the wrapped label actually breaks such a run anywhere, as the comment I am writing claims. Plain text format stops an address from being read as rich text. A QLabel paints no background of its own by default, so I turn on setAutoFillBackground so the palette(button) background from the style sheet still shows. NoFocus stays.

Other things change with this. The header's member type becomes QLabel* and its QLineEdit forward declaration goes. The QLineEdit and FieldWidth includes become unused. The setCursorPosition call has no counterpart on a label, so it goes. A test should pin down that FileURL is a word-wrapping plain-text label that is at least that minimum width. It should also check that showFile puts the full URL in text(), and that a very long address makes the label's height grow instead of cutting off text.